The overlay can show the default popup card or the mobile card at a step's target, but it cannot show the detailed template card. A host that embeds that card needs the overlay to place it at the step's target, sized and positioned by the overlay's placement rules. The card should replace whatever card the latest build showed, while the backdrop and its hole over the target stay as they are.

Today `build()` clears the views, resets the targets and starts a fresh odd-even backdrop over the rect inline, then switches on the step's view type. `addMobileCards` fills each mobile card by hand with the title, description, current step, total steps and `updateTemplate()`. A new entry point that shows the detailed card needs the same reset and the same filling. Copying both would make three places that can drift apart. So I'll move the reset into a `startBuild(rect)` helper and the filling into `fillCard(WTemplateCard*)`. That assumes the mobile and detailed cards share a `WTemplateCard` base with those setters, which I should confirm. The new method bails out when the overlay has been left or there is no step. It rebuilds the backdrop, cuts holes for `transparentRects()`, and puts one card per target at `WPlacement::templateCard(target, area)`. `clearViews()` must also clear the new detailed-popup pointer, otherwise a stale pointer outlives its card.

The test shows a button step and calls the new method. It asserts that a detailed card exists and the default card is gone. It checks that the card's size matches the placement and that its top-left is within a pixel of it. It also samples a pixel just inside the button to confirm the hole is still transparent, so the backdrop was rebuilt with its cutout and not lost.